The message editor window handles only mailings today: it can create a new mailing or edit a stored one. Follow-up messages of a campaign have no editing path there. A follow-up needs its schedule (days after the previous message and a weekday delay), open and click tracking, and an importance flag, all next to the body. Some callers need the edit to block until the user saves or cancels, and others need it to run without waiting. The editor also lacks a stationery or blank-page start, a signature editor, hyperlink and picture insertion, a font toolbar, and a spam-trigger check. These are wanted so follow-ups can be written in the same editor as mailings.

The window now has two entry points, CreateMailing and EditMailing, which are driven by m_mode and keep m_campaign and m_mailing. When the user saves, it emits MailingStored. Nothing records whether an edit ended in a save, and there is no notion of a follow-up message. A caller holding a FollowUpMail therefore cannot open it in this editor. There are also no controls for the parts of a follow-up that are not the body: the day count, the delay choice, the tracking options and importance.

I want two ways in for follow-ups. EditFollowUpMail is modal and returns true when the user saved. LoadFollowUpMail prepares the window without showing it, and its Save stores the message and emits FollowUpStored. For the modal case I am using a QEventLoop member that runs until the window hides. I am not turning the window into a QDialog, because it is a QMainWindow with menus and toolbars, and the existing mailing paths should stay as they are. Ending the loop in hideEvent covers both ways out, closing the window and pressing Save. The closeEvent override stays. Its "Yes to saving" path also has to set m_result, because GetResult reports true for Save, Update, or Yes. Both entry points share the caption, button and tooltip setup through prepareEditMode, and storeFollowUp writes the editor state back into m_followUp.

The schedule row is a single widget, m_schedule, holding a day spinbox and a delay combo box. The combo's index is the message's weekday delay, so SetDelayChoice takes that value directly and DelayChoice returns it. Tracking views and clicks and "Mark as important" are checkable actions. Importance maps to 1 when the action is pressed and 3 otherwise. To preset tracking for a stored body I will probably use the new BodyTracksViews and BodyTracksClicks helpers, which look for the service's tracking URLs. The query is just kept as a string for the caller.

For the formatting toolbar I need a font combo, a size combo, and named actions kept in m_formatActions. That way showFormatState can reflect the current selection and the whole bar can be disabled when focus leaves the HTML view, using m_formattingWidgets next to the existing m_formatting list. chooseColor takes a std::function so one color dialog path can serve both text and background color. Menus carry Insert and Signature.

SetHtmlDocument relies on CollectDocumentPictures. Local pictures in a document loaded from a folder become "cid:" entries in the attachment list, built the same way the message builder names them so the same picture is never listed twice, and the HTML refers to them by absolute path. References that are already cid: and web pictures are left alone. ApplyTemplateChoice takes "Blank Email", a path, or a stationery name. The spam check runs through a SpamTriggerCheck member. Its reply arrives later, so showSpamReport emits SpamReportShown, which tests can observe without a dialog.

Tests should cover several things. LoadFollowUpMail followed by Save should emit FollowUpStored once, with the days, delay, tracking and importance written into the message, and GetResult should be true. Closing without saving should leave GetResult false and make EditFollowUpMail return false. SetDelayChoice and DelayChoice should round-trip. CollectDocumentPictures should resolve relative paths against the folder and avoid false matches inside longer paths. The two tracking detectors should accept both URL forms regardless of case.